The sequence update screen (SIM-AM chronological sequences) shows its help page, and its warning about payment-apportionment discounts with no revenue line, through its own help preview. Every other help page in the application opens in the shared help report viewer. This screen should open the same viewer, so the user gets the same form title and memo text there as everywhere else. The wording of both pages must stay the same: the title, the "SOLUÇÃO" instructions, and one "Empresa: X e Mês: Y" line followed by a blank line for each affected entity and month.

Right now the two page builders in this file return a `PaginaAjuda`. The builders are `VERIFICA_RATEIO_PAGAMENTO_DESCONTO`, which returns it as an optional, and `ajudaAtualizaSequencias`. A `PaginaAjuda` holds a `titulo` and `texto` as a QStringList. The discount check returns nothing when the query over `sqlDescontosSemFicha` is empty. Otherwise it starts from two blank lines, the three solution lines and another blank. It then appends an "Empresa: … e Mês: …" line plus a blank for each row. The screen passes the result to `mostrarPaginaAjuda`, a screen-specific modal preview that duplicates the shared help viewer.

I want both builders to return the shared `TextosAjuda` from validation/RelatorioAjuda.h, which `mostrarAjuda` in the report viewer takes. It has three text fields. The tests read `LblForm` and `LblMemo`, and I leave the third one empty. The memo is a single string, not a list, so I keep building the lines in a local QStringList as before and join them at the end. The separator is '\r', because the tests split `LblMemo` on '\r'. The simple help page is one sentence, so it goes straight into the memo with no joining. I considered turning `PaginaAjuda` into `TextosAjuda` inside the screen's callback and leaving these functions alone. That would keep two help types for one idea, so I convert at the source and drop the sequences-specific include.

On edge cases: the leading blank lines and the blank after each entity line must survive the join. A join keeps empty elements, so splitting on '\r' gives back exactly the same list, with the trailing empty string included. The empty case still returns `std::nullopt`, so nothing opens when every discount has its ficha.

Other places must change to match. The header declarations and their include change. The dialog's `mostrarPagina` becomes a `std::function` over `TextosAjuda`, and the constructor routes it to `mostrarAjuda(this, t)`. The test fixture collects `TextosAjuda` values. The tests should pin down the exact `LblForm` titles. For the discount page, `LblMemo` split on '\r' should give the full list: two blanks, the three solution lines, a blank, then "Empresa: 1 e Mês: 3", a blank, "Empresa: 2 e Mês: 2" and a blank. For the help button, `LblMemo` should be the one sentence exactly. Whether the old `PaginaAjuda` and `TFrmPaginaAjuda` files have any other users still needs a check before I remove them.